The HTTP client only understands plain http:// URLs, so the updater cannot fetch its version page or archive from an https update site. It should accept https URLs, check the server's certificate and use nothing a server that fails the check sends. Test builds need to trust their own root certificate.

Today TIdHTTP parses http://host[:port]/path, opens a TSocket and sends and reads straight over it. The class comment says so, and nothing carries a certificate choice. Now that the update site can be an https URL, with the URL parser gaining a Secure flag and an Authority for the Host line, the client must wrap the socket in a TLS session when the URL is secure and read and write through that connection. I'm updating the class comment to say https is spoken in TLS with the server's certificate verified, while redirects stay unfollowed and cookies stay per host.

Verification trusts the system's roots. A test server with its own CA would always fail, so I'm adding a public RootCertFile string to TIdHTTP. It holds a PEM file of extra roots and stays empty in every other build. Rather than a global setting, it is a per-client property, set like ConnectTimeout, probably from the update site settings. Tests should pin that a wrong-name, expired or self-signed server raises EIdServerNotVerified and yields no body, and that the empty default adds nothing beyond the system roots.